The command-line tool can list the phone file system's entries and the GIF and small-bitmap graphics. The GUI is getting a deep picture search over every GIF, BMP, JPEG and PNG in a flash image, but the CLI has no matching "pictures" list. For that list the CLI should report each picture's width, height, frame count, status and the name of the file entry it belongs to, in both the JSON and the plain table. It should also use the same strict full-decode check as the GUI, so that scripts and tests can check exactly what the GUI shows.

Today Execute looks up the ListTraits for the requested list and calls its Scan with an empty ScanHooks. PrintRows then writes every row the same way. In JSON each row gets its name, type, start, end (or null) and size. The plain table is a fixed six-column PrintTable<6> of "#", name, type, start, end and size, followed by a row count. That is enough for files and graphics. A list of every picture, though, has data that this shape drops: the dimensions, the number of frames, the status of a picture that is whole, cut short or damaged, and the entry name when a picture is the data of a named file-system entry.

The traits table is gaining a Pictures entry that scans with ScanAllPictures. The CLI must give that list richer output without changing the other two. In PrintRows I branch on request.list == ListKind::Pictures rather than adding columns for every list. Files and graphics output stays the same, so their existing JSON and table tests stay valid. For JSON I put the extra keys in a small helper, PictureFields, which I call after "size" and before EndObject. Width and height come from rows.Details(index) as numbers. Frames comes from the row's Frames cell through NumberText, since the text form is already what the row carries. Status uses PictureStatusName(details.Status). "entry" is null when rows.Name(index) is empty. Otherwise it is that name converted with Cp1251ToUtf8, because entry names in the image are CP1251 and JSON has to be UTF-8.

The plain table for pictures gets its own eleven-column function, PrintPictureTable. It shows the same fields as the JSON rows, so a reader sees the same thing in either form. Caption and entry name go through Printable, since both can hold arbitrary bytes from the image. The numeric cells come straight from the row text. In the picture table I leave Type unwrapped, as it is a known extension. The six-column table is unchanged, only indented under the else. The row count and the "written"/"failed" lines still follow either table.

The other half is the scan hook. The GUI's all-pictures search passes DecodesInFull to RunPictures. Some pictures are whole in structure but short in pixels, such as a GIF whose header claims more rows than its LZW data give, and only a strict decode finds them. If the CLI scanned without that check, it would classify those pictures differently from the GUI. So Execute now builds a ScanHooks, sets DecodeCheck to DecodesInFull, and includes strict_decoder.h. This hook now goes to every list's Scan, not only pictures. I need to confirm that ScanFileEntries and ScanGraphics ignore DecodeCheck, or that using it leaves their output unchanged. Otherwise files and graphics results could change.

Extraction still goes through the traits: for pictures every row is saved, under its caption. The extract report and the flush logic need no change. The kJsonFlushSize check runs after each object, so the longer picture objects only flush more often.

Tests should pin down the JSON keys and their order for a pictures row. They should check that "entry" is null for an unnamed picture and a UTF-8 string for a CP1251 name such as "Заставка.gif". They should cover status names for a truncated PNG and for a GIF with short pixels, which is only caught by the strict check. They should check the eleven table headers, and that files and graphics output has not changed. They should also check that extraction writes the picture bytes, including those of the cut-short picture, under their captions.